When a probe delivers a chunk of bytes that holds many readings, each reading takes the channel queue's lock on its own and republishes the probe's last-values snapshot on its own. For fast probes this means a lock per reading. The readings of one parsed chunk should reach the channel queue together and in order, with the last values updated once per chunk. Stopping delivery must still return only after every reading is queued.

Today deliverReading builds the last-values snapshot directly in m_last under m_lastLock for every reading. While running, it then calls the user callback. Session's onProbeReading calls deliverProbeReading, which pushes each reading, with its repeats, into the channel queue under one lock per reading. The receiving thread already holds m_userLock for the whole chunk through m_chunkUser, and chunkParsed lets it go. That gives a natural point to flush once per chunk.

My plan is to fill a receiving-side copy, m_chunkLast, for every reading. Outside a chunk it is published at once. Inside a chunk I only mark it dirty and publish it in endChunk. endChunk also runs a chunk-end callback, and only if the user callback took readings of that chunk. It must run both from chunkParsed and from the not-running branch before m_chunkUser unlocks, so nothing staged outlives the lock. Because it can also run while an error unwinds, exceptions from the callback get caught and logged, never rethrown. inChunk() lets the user callback choose between staging and delivering directly.

Session then stages queue entries per probe in a shared vector, still delivers to virtual channels right away, and pushes the whole span at chunk end, clearing the vector even if the push throws. The test should feed packets in chunk sizes that split packets, and check that every timestamp arrives in order and that the last values match the chunk's final reading.